The catalogue service prints each request target raw, so control bytes can forge log lines or drive the terminal. A client dribbling bytes can hold a thread for ever, large request bodies get read in full, and the kept-target history grows without limit. All four should be bounded.

Today the header promises only that a connection sending nothing is dropped after a few seconds. A client that sends a byte now and then keeps resetting that wait, so its thread is held open. Nothing is said about request bodies either. receivedTargets() keeps every target ever seen. The stand-alone server's logger hands the raw target to printf, so a newline or an escape sequence in the target reaches stdout unchanged.

I want the deadline to cover the whole request, not just silence. A body beyond a few kilobytes should get a 413 without being read. The history should be capped at kKeptTargets, keeping the newest. For logging I'm adding escapeForLog, which writes control bytes and the backslash as \xNN. Escaping the backslash keeps the output unambiguous. The escaping belongs to the printer, not the service: the logger and receivedTargets still see raw bytes, so tests can compare exact targets. The Impl side needs a look to enforce all of this. Tests should cover these escapes, the cap dropping the oldest target, a trickling client being cut off, and the 413.